Source formatting across the project is inconsistent. Some files use two-space indentation and others four. Long expressions are wrapped by hand at different points, and some lines run past the width everything else keeps to. Constructor initializer lists pack several members onto one line in some places, and trailing comments are padded unevenly. One short function sits on a single line in one file and is spread over three in another. I want the whole tree to follow one style, with no change in behaviour, so reviews show real changes instead of whitespace noise.

Right now the rasteriser file is formatted by hand. In `texel_at` the offset expression breaks after the `+`. In `draw_rectangle` the `PixelBox` initializer opens a brace and indents its four `clamp_to_range` arguments underneath. The `one_colour` test breaks after an `&&`. `ConstantBlend` and `Edge` pack two to four member initializers per line, and the trailing comments on `vertices_` and `column_axes_` carry extra padding. The other files have the same kind of drift. One test helper is indented with two spaces. Chained calls and long `static_cast` expressions run past the line width the rest of the code keeps to. Trivial functions are one-liners in one file and multi-line in another.

The cause is simply that no formatter is enforced. Each file reflects whoever last edited it, so any real change also picks up unrelated reflow and the diffs get harder to read.

I could tidy the worst spots by hand, but the drift would come back. I would rather agree on one style and run the formatter over every source file at once. That means four-space indentation and the wider column limit most of the code already uses. Constructor initializers go one per line once they no longer fit beside the colon, and trailing comments are aligned minimally. Short function bodies collapse onto one line where they fit. The formatter then decides where long expressions break. In `texel_at` and `one_colour` that means breaking after the `=` and keeping the right-hand side whole on the next line, instead of splitting it partway through. The results are not all pretty. The test helper `pixel` ends up split between `frame` and `.pixels[...]`. Still, a mechanical, repeatable layout is worth more than hand-tuning single lines, and hand-tuning would be undone on the next format run anyway.

Everything here has to be whitespace only. The initializer order in `ConstantBlend` and `Edge` stays exactly the same. That matters because `owns_boundary` reads `dy` and `dx`, which are declared and initialized before it, and the order is unchanged. The `PixelBox` aggregate keeps its four arguments in the same order. The offset arithmetic keeps the same operands and casts. Comments keep their text and only their padding shrinks. I'll scan the result for any token that moved across a line in a way that could change parsing. The main thing to check is that nothing splits a string literal or a macro argument list, such as the `IM_COL32` calls in the tests.

The same pass has to cover the whole tree, not just this file. That includes the rasteriser tests, the presentation benchmark, the PNG helper, the X11 clipboard tests and the allocation-watching helper that is still on two-space indentation. Doing it in one sweep keeps a single "reformat" point in history, so later changes stay clean. The style settings probably belong in the repository next to the code, so editors and any CI step use the same rules. I still need to look at whether a CI check or pre-commit hook exists that should start enforcing it.

For verification, the existing test suite is the right guard. Coverage, clipping, the shared-edge top-left rule, blending and the callback test should all pass without any change to expectations, because no behaviour moves. Benchmarks should build and run unchanged. Beyond that, the useful check is idempotence. Running the formatter again over the reformatted tree should produce no further edits, and that is what a CI format check would pin down going forward.